The Replace All benchmark reaches into the editor window through its public members. It uses the editor surface, the replace dialog, the Replace menu item and the underlying Scintilla widget, and it depends on the menu-item wrapper header. That ties the bench to how the form happens to expose its controls, so any change to those members breaks it along with the tests. The bench should find the window's controls the way the other benches and tests are moving to, by type or by object name, and it should still measure exactly what it measures now.

Today BenchReplace builds a TfrmEditor, shows it, and clicks form.Replace1 to open the replace dialog. It sets the find and replace text on form.dlgReplace and looks up the ReplaceAll button as a child of that dialog. It then passes the button into measure() along with the size. Inside measure(), every run calls form.mmoEditor for setLinesText, setSelStart and bytes, and reaches form.mmoEditor->widget() to undo, and linesClear follows the loop. All of this relies on the form publishing those members, and the click goes through the MenuItem wrapper's Click().

The other benches and tests are moving to a shared WindowControls helper. From their use, Control<T>(form) finds a control by type, Control<T>(form, "name") finds one by type and name, and Choose(form, "item") triggers a menu item by name. I want this file on the same footing, so the MenuItem include goes and WindowControls comes in. Replace1 is chosen through Choose. The dialog is fetched as Control<FindDialog>(form, "dlgReplace"), and the editor surface as Control<EditSurface>(form). The undo goes straight to Control<QsciScintilla>(form, "mmoEditor").

The signature of measure() changes as well. I could keep passing the button in from BenchReplace, but measure() already holds the form, and it can look the button up itself with the same findChild on ReplaceAll. Dropping the parameter makes both call sites simpler and leaves the bench's only dependency on the form as a whole. The EditSurface reference is fetched once before the run loop, so the lookup does not sit inside the loop. The undo lookup stays inside the lambda passed to TimeMs. A by-name search of the children is probably cheap next to an undo of a 50 MB replacement, but it does land in the timed figure. If that ever shows up in the numbers, I can hoist it out as well.

The edge cases stay the same as now. The find and replace text must be set before either measure() call. The dialog keeps that state across runs, because the same dialog object is used throughout. The qFatal checks still compare the surface's bytes against the expected text after Replace All, and against the generated html after the single undo step. This only holds if Control<EditSurface>(form) resolves to the same surface that mmoEditor wrapped. With one document and one surface on the form it should, but I will check how the helper resolves the match. I also need to confirm that the findChild on ReplaceAll still works once the dialog has been opened by Choose rather than by Click.

There is no new behaviour to test. The checks already inside the bench pin down correctness: the replaced text must match QByteArray::replace byte for byte, and one undo must restore the original. Running the bench at both sizes without hitting qFatal, with figures close to the earlier ones, is the verification I am after.